Looking up a key in a large tree list is slower than it should be. Every call to Get, Add and RTLRemove goes through the key index. On a big tree that index is node-based, so each lookup chases several pointers and takes several cache misses before it reaches the node. Trees with many rows are common, and these lookups sit on hot paths, so the cost adds up. I want key lookups to be fast on large trees, ideally close to one miss to find the entry and one to reach the node. Behaviour has to stay exactly as it is now.

Right now CTolTreeList keeps m_Index as a std::unordered_map from std::string_view to CTolPointer*. The string_views point at each node's own key text, which is why RTLRemove erases the index entry before deleting the node. Add rejects a key that is already taken, then appends the node to m_Nodes and files it. Get and RTLRemove both go through find. The problem is that unordered_map stores each entry in its own node, hung off a bucket array. A lookup costs a bucket read, an entry read, and then the CTolPointer read, and in a big tree each of those is likely a miss.

I want an open-addressing table, and absl::flat_hash_map fits. The slot holds the view and the pointer inline, so probing costs about one miss and following the pointer costs one more. I don't want the header to pull in absl for every includer. So the header gets a forward-declared struct Index held by a std::unique_ptr. The .cpp defines Index as a flat_hash_map<std::string_view, CTolPointer*> and creates it in the constructor. The destructor is already defaulted in the .cpp, where Index is complete, so the unique_ptr can destroy it there. Every m_Index. use becomes m_Index->.

The code now relies on the std::string key converting to string_view in count and find, and on const char* converting in RTLRemove's find. Both should work with flat_hash_map's heterogeneous lookup. Pointer stability of the map's values doesn't matter, because each value is a pointer to a heap node, not the node itself. What matters is that the views stay valid while their nodes live. Erasing before delete still holds. One thing still needs a look: whether anything else copies or moves a CTolTreeList, since a unique_ptr member changes that. The build files also need the absl dependency. Tests should check that a duplicate Add returns TOL_ERR_KEY_TAKEN, that Get returns null for a missing key and the node for a present one, and that RTLRemove returns the data and leaves Get returning null afterwards, across many keys.